A ufunc's inner loop runs with the interpreter lock already released by NumPy, and the loop driver copes by grabbing the lock for its whole duration. It also holds the lock when reading thread settings, and then gives it back. Doing that is clumsy. It also breaks the lock guard's model, which assumes that the guard is the one that released the lock. The guard should be able to adopt a release the caller already made. It should take the lock only when work needs it, give it up again afterwards even if that work throws, and leave it released for NumPy to take back.

Right now InterpreterLockReleased has a single constructor. It calls PyEval_SaveThread itself, keeps the thread state in saved_, and its destructor hands the lock back. with_lock calls take_back, runs body, and saves the thread again only after body returns normally. If body throws, the lock stays held, which is why the comment says "body must not throw". On the ufunc side, the driver's LockHeld class works around all of this. It takes the lock itself, through PyGILState_GetThisThreadState plus take_back_lock on the separate stack, or through PyGILState_Ensure for a thread Python doesn't know. It then releases the lock in its own destructor.

I'd rather give the guard a second constructor, tagged with a ReleasedByCaller marker. It starts with saved_ set to PyGILState_GetThisThreadState(), sets an adopted_ flag, and its destructor does nothing, because NumPy takes the lock back itself. A thread with no state of its own can't take the lock, so can_lock() reports whether saved_ is non-null for adopted guards, and with_lock must not be called when it is false. When the thread isn't known to be main, I map the separate stack up front, while nothing is at stake. For safety, "unknown" counts as not main. with_lock releases the lock through a small RAII ReleaseAgain, so throwing bodies are covered too. The release_again check asks CPython through this_thread_holds_interpreter_lock() rather than trusting saved_. The reason is that if the interpreter ends the thread inside body, the unwind runs without the lock, and the lock belongs to the finalising thread. I should not save it then.

The driver drops LockHeld and builds on the adopted guard. Reading the main-thread ident may now happen while an earlier loop call's exception is pending, so that read has to set the pending error aside and restore it afterwards. The test should release the lock, adopt the release, and check that the lock is held inside with_lock and released after it, also after a throwing body. It should also check that the lock is still released once the guard ends, and that PyEval_RestoreThread takes it back.